The Y-axis quantity list in formOption (ComboY) and the plot's Y-axis titles are spread around as loose strings. Code that depends on the selected quantity has to compare raw caption text. I want one typed, central definition of the four quantities, each with its list caption and axis title, so nothing drifts.

This header already keeps list tables for mechanisms, electrode captions and scan modes, but nothing for the Y quantity of ComboY. So code that reacts to the Y choice probably matches literal strings like "current I" and keeps axis titles like "I /A" somewhere else. I'm adding an enum in list order: current, resistance, conductance, surface concentration. Next to it goes a table indexed by enum value, pairing each caption with its axis title, and two lookups, caption to quantity and quantity to caption. The enum is better than plain indices like kScanModes because callers get a name instead of a magic number. Caption-to-quantity returns an optional, so unknown text, such as an empty combo, is reported rather than mapped to a default.

The table order must match the enum, since lookups index by static_cast. Callers that still compare raw strings need a look to switch them over. A test should round-trip every quantity through caption and back, check each axis title, and confirm that an unknown caption gives nullopt.